The editor's frame composition still assumes a fixed 800 × 600 screen. The wallpaper, the clip rectangle and both clocks are placed from hard-wired numbers. The canvas can now be sized to the display, so on a large canvas these land in the wrong place or cover only part of the screen. There is a second problem: every frame stretches the wallpaper picture across the whole screen again, and on a big canvas that becomes most of a resting frame's work. Drawing should follow the canvas's actual size, and a resting frame should stay cheap however large the canvas is.

Right now composeEditorFrame clips to a fixed screenW by screenH. drawWallpaper stretches SLOT_WALLPAPER across that same fixed area with blitStretched on every frame. The clock is queued at a constant CLOCK_X of screenW minus 208. It sits at EDITING_CLOCK_Y, which is 67, on the editing screen, and at screenH minus 16 on the preview. The unsaved mark sits at CLOCK_X minus 18 beside the preview clock. None of this can follow a canvas whose size is decided at start-up from the display.

The shared header now holds a ScreenMetrics record, screenMetrics, built by measureScreen. It carries the canvas size and the clock positions, both clockX/clockY and previewClockX/previewClockY. The tool strip already reads stripY and stripSize from it. So this file should read the same record. drawClock takes x as well as y. The editing and preview clocks get their positions from screenMetrics. The unsaved mark keeps its 18-pixel offset left of previewClockX. The clip rectangle becomes canvasW by canvasH. I'll shorten the comment on the clock's placement to point at screenMetrics, since that is now where the position is decided.

Performance is the other half. Stretching a picture to a canvas that may be far larger than 800 × 600 on every resting frame is wasteful. I'll keep a second surface, SLOT_WALLPAPER_CANVAS, holding the wallpaper already stretched to the canvas size. Each frame then draws it with a plain one-to-one drawSprite. I could have cached on the wallpaper's dimensions or its file name. Slot generations are the cleaner trigger, because any reload or edit of the picture bumps the generation. So a small record stores the wallpaper generation and the canvas generation it was painted from, plus a drawn flag. The stretch is redone with paintSurface when either generation differs or nothing has been drawn yet.

There are several edge cases. If the canvas slot is missing or has the wrong size (say the canvas changed), I recreate it with createBlankSurface and clear drawn. If that creation fails, I fall back to the old blitStretched straight to the canvas size, so the wallpaper still shows, just more slowly. The early returns for a hidden wallpaper or an empty slot stay as they are, so drawBackground still clears the back buffer in those cases. Recording canvas.generation guards against the canvas slot being replaced behind my back.

Elsewhere, the graphics module's clip defaults and resetGraphicsQueues move to the classic constants or to screenMetrics. The fill preview restores the clip to the canvas size. The preview tests start the display at screenMetrics.canvasW by canvasH. Any other user of screenW and screenH still needs a look.

The preview test should now expect exactly one blit from SLOT_WALLPAPER_CANVAS rather than from SLOT_WALLPAPER. The clocks' y values should still come out at 67 and 584 on the classic canvas. The test should also pin down the cache. It changes a wallpaper pixel without bumping the generation, runs a frame, and checks that the canvas's corner pixel is unchanged. It then bumps the generation, runs another frame, and checks that the new pixel has been stretched through to the bottom-right corner at (799, 599), and that the top-left pixel matches the wallpaper's.